If the window is minimised while the time-over overlay is up, the pause owed for that minimise should still come. It should arrive at the restarted level's banner, and the game should stay paused there until the player presses P. A recorded game in which this happens must also replay frame for frame. Otherwise the replay drifts from what was played and the recording is worthless.

The race already makes close and minimise requests wait until the time-over and the end of the game have played out. So a minimise during dialog 3 leaves the overlay showing. The pause it owes is then supposed to come at the restarted level's banner. The sibling dialog test shows this: ActiveDialog 3 stays, the banner gives way to 2, and P returns to 0. That test covers live play. What is not pinned down is whether the recording captures that deferred pause. If the owed pause is held only in live form state and never reaches the recording, replay reaches the banner unpaused. The per-frame sums then diverge from there on.

The recording test should follow the same path as the live one. Use SkipPictures so the thousands of waiting frames run quickly. Choose a boat and wait until ActiveDialog becomes 3. Deliver Minimized and check the overlay stays. Then deliver Restored, let the time-over finish, and expect 2 at the banner. Unpause with P, drive a little with VK_UP, and leave the race. Finally assert exactly one game is kept, that it reports Reproduced, and that its sums match the live frames from the first one onward. A Restored arriving before the pause is due is an edge case worth covering. The pause must still come, because the replay has to reproduce exactly what the player saw.